The lookup tool is getting a citation template option, `--template TEMPLATE`, whose value usually holds blanks, such as "{текст} ({ссылка})". The table-driven passage test cannot express such a case today: it splits each row's options on every blank, so a template value falls apart into stray words. It also formats quotations without any template, so template output is never checked. The test should accept option values with blanks and check quotations made from a template, so the new option is covered by the same table as every other passage case.

The test reads rows from a table, turns each row's "options" cell into arguments with `Words`, which splits on any whitespace, and passes them to `ParseOptions`. It then formats the result with `FormatQuotation(result, m_citation)` and compares it with the "quotation" cell. Splitting on every blank is what a shell does to unquoted input, but the table has no quoting, so a row like `--template «{текст}» ({ссылка})` would become several arguments and the parse would fail or misread them.

Rather than invent a quoting syntax for the table, I split where a blank is followed by "--": each option starts a new piece, and a value may keep its inner blanks. Within a piece, if the first blank comes before any "=", I cut it into the name and the value, as a shell would hand over `--format quoted`. If an "=" comes first, the piece goes through whole, and `SplitOption` in the parser probably splits it as before. A bare flag such as `--join` has neither and goes through as one argument, and an empty cell still yields no arguments. The limits: a value holding " --" would be cut in two, and two blanks in a row between options would leave an empty value. So the table has to use single blanks, and no template in it may contain " --".

`FormatQuotation` now takes the template as a third argument, as the writer's callers already do, so the test passes `m_options.m_strTemplate` and does the same UTF-8 conversion as before. The table's rows should pin down template output with blanks, including `{модуль}` (the module's short name) and `{книга}` (the book's full name from the ini).